After an Ethernet update, the update button shows how the updater ended for only three seconds and then goes back to its normal caption. A failed exit code or a killed updater raises no error, and nothing keeps a record of past runs. Also, if the firmware file that the chosen option needs is missing, the dialog gives no sign of it before the update is started. The dialog should keep the updater's end visible and report failures as errors. It should log every run with its outcome and say when the firmware is missing. In that case it should offer to send the configuration only.

Today TFBoot puts the updater's end on Btn_Update itself. The caption reads "Updater finished (exit 0)", "Updater ended with exit code 3" or "Updater ended by signal 9". After End_Caption_Ms, which is 3000 ms, a timer sets it back to "Execute Update Firmware". The current test pins exactly that: the caption still shows at 2999 ms and is gone at 3000. A user who looks away misses the result. A non-zero exit only changes the caption, so a failed flash looks much like a good one. The button is also the wrong place to keep status, because its text is what the user clicks next.

I will give the result a line of its own, L_Update_Note, under the options panel. It is a label 22 pixels high, so the dialog grows from 230 to 252. The note sits at (16, 190) and the button bar moves to y 212. The button keeps "Execute Update Firmware" once the run is over. The note keeps its text indefinitely, and the test advances the clock 60000 ms to show nothing clears it. When the exit code is non-zero or a signal killed the updater, the same caption also goes out through Messages as an error. A successful run raises no message. The echo-outcome test changes to match. The note reads "Updater finished (exit 0)" on success and is empty when the echo test fails, and the button caption is the plain one in both cases.

The same line can show a missing firmware file. That is better than a modal box at FormShow, which would get in the way of a user who only wants the configuration-only option. Options 0 and 1 need the firmware, SimX4410.sim in the master folder, and option 2 does not. The note is refreshed on FormShow and whenever CB_Update_Options changes. It reads "The firmware file is missing: " plus the path in native separators, and it clears when option 2 is picked. A long path may be elided on the 22-pixel line, so the test accepts the full text either in the label or in its tooltip. When the user clicks update with the file missing, they are asked the missing-file text plus "Send the configuration only?". Yes switches the combo, and with it Session.Update_Option_Index, to 2 and starts exactly one runner. No starts nothing and leaves option 1 selected.

Each run should also be appended to a history file derived from the program's files. I will read it back with Read_Update_History and Update_History_File_Of. Each entry holds an outcome string such as "exit 3" or "not-found", the device address as remembered in the options, and a bank-1 checksum of 16 characters. The test runs twice. The first click exits with code 3 and expects the error. The second probably fails the reachability check, expecting the "Device Not Found!" warning. Both entries must be there, in order.

To build a request, write history and touch session fields, the dialog needs narrower pieces than the whole AppState. So TFBoot will take Program_Texts, Program_Options, Session_State and Program_Folders separately. The fixture passes State four times, and the LoRa access editor test passes it three times to its own constructor. The sequence test builds its request through Make_Update_Request instead of assembling it by hand, so the dialog and any command-line path share one builder.

The tests must pin the new geometry, the note's lasting text with no revert, the error only on failure, the history order and fields, and both answers to the configuration-only question. The wait test's final check moves from the button caption to the note.